The game's height decoding for a cell currently sits inside the preview code, where it is declared in the preview header next to the scale helpers. Other parts of the project that deal with land data want the same decoding, and it should not be copied or reached through the preview. The preview's output must stay exactly as it is now.

Right now the preview source defines DecodeCellHeights, declared in the preview header. It also holds its helper BaseHeightSteps and the kBaseHeightLimit constant in an anonymous namespace. DecodeCellHeights clamps the float base to plus or minus 1e6, sending NaN to the negative limit, and rounds it with lround. It then walks the signed step bytes: the left column accumulates row by row from the base, and each row accumulates from its left vertex. None of this is about previews. It is the game's land format, and land code should not have to include a preview header to decode heights. I'm moving the function, its helper and the limit into a land-side header, land/decoded_heights.hpp, and having the preview include it. The logic moves as it is, with no behaviour change and no new interface.

With the move, <cmath> is no longer needed here, and the declaration and its comment leave the preview header. Callers of DecodeCellHeights that relied on the preview header probably need the new include, and that is worth a search. Tests should pin down what the moved code does today. One case is a NaN base and a base beyond the limit on either side clamping to the limit. Another is rounding of a fractional base. A third is bytes of 0x80 and above read as negative steps, and the fourth is the first row skipping its own first byte.